Some call sites, such as the CreateFileA call in DllMain that creates the ".loaded" marker file, are wrapped at a narrower width than the project's formatter now expects. Reformat them to match the current line-length setting so that automated format checks pass and later diffs stay free of whitespace noise.

DllMain builds a path from GetModuleFileNameA, appends ".loaded", opens it with CreateFileA using CREATE_ALWAYS, and closes the handle if the open succeeded. The logic is fine. The only issue is layout: the CreateFileA arguments are split across two lines with continuation alignment, which suits a narrower column limit than the formatter now uses. Under the wider limit, the formatter puts the call on a single continuation line after the assignment. The same applies to the WriteConsoleW call in the console printing code, which now fits more arguments on its first line.

I am leaving the arguments, their order and the handle check exactly as they are, and I am not refactoring anything while I am here. I will run the formatter over the whole project and not hand-edit individual lines, so every file ends up consistent. There is no behaviour to test. A format-check step in CI should confirm that running the formatter produces no further changes.